When the print composer first opens, several texts do not show their intended colours on the first paint. The count of selected prints should be dark red. The total size label and its neighbouring labels should be a dark teal blue. The top description should be dark navy. The placeholder-like "Filtra file ..." text in the filter box should be a muted grey. Today some of these come up black or in the default palette, probably until something repaints or restyles them. The first screen a user sees should already look right. A test should keep it that way.

The composer's first-page test currently checks only the shown folder, the filter text and that no dialog was answered. Nothing checks colour. The labels labelSelectedFiles, labelDimTotale, label_9, label_10, label_2 and labelTopDescription, and the line edit lineEditFiltra, are meant to carry specific text colours. Where those colours get set, and whether a style sheet or later code overrides them, still needs a look. My guess is that the colours are applied late, or a style sheet resets the palette, so the first paint uses defaults. The fix belongs where the colours are set. The test has to pin the outcome from the moment the window is first exposed.

I check two things. First, after qWaitForWindowExposed, each widget's palette must hold the expected colour for its role in the Active group. For the labels that role is WindowText, and for the line edit it is Text. The colours are (170,0,0), (0,85,127), (0,0,111) and (125,145,145). When a colour is wrong the failure message names the widget and the colour it actually has. Second, a palette can be right while a style sheet still paints something else. So I grab labelSelectedFiles and scan its pixels for any clearly red one: red above 100, green and blue below 60. This tolerance survives antialiasing but rejects black. The composer is resized to 1100×720 so the labels are laid out and visible, and a screenshot is saved for review.

The filter text must still read "Filtra file ..." after the fix, so the test asserts that too. In the same work the panel's applyStampaToSelected drops its recropAlways flag. A crop is now centred anew only where the width or height changes, and the callers need updating to match.